Many of the test files build synthetic pictures with the same nested loop over rows and columns, writing four floats per pixel by hand. The loop appears in the area-statistics tests, the histogram tests, the export tests, the engine tests and the RAW filter tests, each time with slight variations. That makes the tests longer than their intent and easy to get subtly wrong. The goal is one shared way for tests to say "a picture whose pixel at (x, y) is this colour", so each test shows only the rule and not the plumbing.

In this file the anonymous namespace has a `coordinates(width, height)` helper that fills an `Image` so pixel (x, y) holds (x, y, x + y, 1). The large-histogram test writes its own 300×200 ramp loop through `img.pixel(x, y)`. Other test files repeat the same pattern: `flatGraph`, `rampGraph`, `ramp`, `card`, `speckledGrey` and several inline fills, while `flat` fills its buffer with `std::fill_n`. I want a single test helper in a shared test header, `test::imageFrom(width, height, f)`, where `f(x, y)` returns a four-element `std::array`, and each of these call sites becomes a one-line lambda.

Here, `coordinates` goes away and the area-average test passes a lambda returning `std::array{x, y, x + y, 1}`. Those are ints, so the helper has to convert the array's elements to float instead of assuming float input. The histogram ramp becomes a named `ramp` lambda returning `x / 300.0f, y / 200.0f, 0.5f, 1.0f`. The values stay exactly the same, so the expected means and bin totals need no change. I keep the lambdas stateless where I can. Callers such as `card` and `speckledGrey` capture an RNG, so the helper must call `f` once per pixel in the same row-major order as the old loops, or the seeded noise would shift.

Elsewhere, the RAW helper header drops its local `Rgb`, `maxDifference` and `meanAbsDifference` in favour of a shared stats header. The export test uses `ops::srgbEncode` in place of its private `encoded`. The existing tests passing unchanged is the check that the helper reproduces the old pixel values.